How the system's memory figures are actually read has no tests. The code reads /proc and the cgroup tree from fixed paths, and it keeps which groups have a limit for a second. So a test cannot point it at prepared files, and cannot see a kept figure go stale without really waiting. We want tests that pin down three things. A step is weighed against the last reading less the steps since it. A limit set meanwhile takes effect once the second has passed. A group near its limit counts its clean file pages as room, but not dirty ones.

Today `AvailableMemory` returns the probe's answer if a probe is set. Otherwise it asks a single static `TThisProcess` for its `Room`. `Room` reads "/proc/meminfo". It also reads "/proc/self/status" for VmSize, but only when an address-space limit exists. It re-reads the group limits through `ReadLimits` when `limitsReadAt_` is negative or when a second (`kSecond`) has gone by on `SteadyNanoseconds`. `ReadLimits` takes the tree from "/proc/self/cgroup" under "/sys/fs/cgroup". Every one of these paths is a literal, and the clock is the real steady clock. A test can therefore only exercise the probe path, never the file reading or the one-second keeping of limits.

To reach those paths, the roots have to become members of `TThisProcess`, defaulting to the present strings. A `SetRoots` call swaps them and sets `limitsReadAt_` back to -1, so the limits are read afresh. I expose that as `SetMemoryFilesForTesting`, where an empty root means the default, so a fixture's TearDown can restore the real files by passing empty strings. The static `TThisProcess` also has to move into an accessor so that both `AvailableMemory` and the setter reach the same instance. For time, an atomic `clockAdvance` is added into `SteadyNanoseconds`, and tests move it forward with `AdvanceMemoryClockForTesting`. I prefer this to injecting a whole clock: it ages both `limitsReadAt_` and `lastReadAt` together, costs one relaxed load, and sleeping in tests is not an option.

With that in place, I can write the tests. The first one stays on the probe, counts its calls, and walks a table of steps. With 100 MB of room, the first 1 MB step reads once. The next two steps see 99 MB and 98 MB with no new read. A zero step sees 97 MB and still reads nothing. A 2 MB step then carries the total past 4 MB since the reading, so it reads again and sees the full 100 MB. The 1 MB step after it is weighed against 98 MB. A `TReset` guard clears the probe even if an expectation fails.

The file-backed tests need a fixture that writes proc/self/status, proc/self/cgroup pointing at "/app", proc/meminfo with MemAvailable, and cg/app's memory.max and memory.current into a scratch folder. The first test starts with "max" and reads 1000 MB from the machine. It then sets a 300 MB limit with 100 MB used and advances two seconds, and must now see 200 MB. Next, a 64 KB step is weighed at 200 MB. The usage moves to 250 MB and two more seconds pass. The next small step must read again and see 50 MB, because its last reading is now a second old, not merely because it is large.

The second file-backed test is table-driven against a 300 MB limit. At 290 MB used, with no file pages, the room is 10 MB. Adding 40 MB active and 10 MB inactive file pages makes it 60 MB. With 20 MB of those dirty, it is 40 MB. At 100 MB used, with 40 MB active file, the expected room is 240 MB. The test has to re-point the roots on every row to force the limits to be read again, because otherwise the kept tree from the previous row would be used. I still need to check how the memory.stat handling treats file_dirty and anything being written back, and that it matches these rows.

Edge cases: any probe must be cleared before the fixture runs, or `AvailableMemory` never reaches the files. The clock advance accumulates across tests. That is harmless, since it only makes kept figures older, but the setter's reset of `limitsReadAt_` is what makes each fixture start clean.